Test runs share remembered choices with one another and with the user's own settings. A run can start from values left by an earlier one, and can write over the user's real choices. Each run should start empty by default, and it should still be possible to point a run at a chosen set of saved settings.

Right now initTestCase only changes the current directory into the temporary m_dir. Anything the application stores through QSettings still goes to the normal per-user location. That probably matters more now that choices like picture options seem to be remembered between sessions. Tests that exercise export or printing could read options saved by a previous run or by the user, and their own writes would leak out. The fix is to redirect the IniFormat UserScope path with QSettings::setPath in initTestCase, so the redirect is in place before init creates any windows.

This only works if the application really uses IniFormat, or the default format resolves to it. I still need to check that. Otherwise the registry or plist backend would ignore the redirect. Redirecting the path is simpler than mocking the settings, and it keeps the app code unchanged. Pointing it at m_dir means each run starts empty and cleans up along with the temp dir. The ZELTATEST_SETTINGS environment variable overrides that with another directory, so a run can deliberately reuse saved settings. A test should confirm that a fresh run reads defaults and not leftover values.